The row codec keeps its own description of where each field sits in a record and how its value is stored (text without trailing blanks, integers for numbers, dates and times, reals for float64). Other storage code needs the same mapping. Keep one shared definition so the rules cannot drift apart.

Right now RowCodec declares a private Slot struct holding a FieldType, a uint16 offset and a uint16 width. It builds slots_ from the FileDef and uses them in ReadField to copy SQLite column values into the record buffer. The header comment also spells out the storage conventions: trimmed text, integers for whole numbers, dates and times, float64 as real. If another part of the store needs to read or write field values from a record, it has to copy both that struct and those rules. I want one shared FieldSlot in data/store/field_values.h that holds the layout and conversion rules, and RowCodec should keep only the SQLite binding and column reading.

I could make Slot public in RowCodec, but then unrelated code would depend on a SQLite codec just to get record layout. I'm moving it into its own header instead. RowCodec still uses FileDef by reference, so field_values.h probably has to pull in file_def.h, which I need to confirm. The .cpp that builds slots_ and implements ReadField needs updating to use FieldSlot, and the conventions comment moves with the type. Tests should check that round-tripping a record through bind and ReadFields still keeps trailing-blank trimming and the integer and real encodings unchanged.